The headless CComboBox keeps its items, selection and drop-down width inside the C++ object rather than with the window, so the list and combo box controls each keep their own copy of this bookkeeping. It also ignores the CBS_SORT style, so a sorted combo box stays in insertion order. It offers only exact search, so code that calls FindString or SelectString to match by prefix cannot be ported. A combo box should store its state with its window, respect the sort style, and support prefix search and selection with the usual CB_ERR results.

Today CComboBox owns a std::unique_ptr<CHeadlessItems> and a plain m_droppedWidth member, built in its own constructor. Every item call forwards to that private object. AddString always appends, whatever the window style. FindStringExact does its own wrapping case-insensitive loop starting after start. The box has no FindString or SelectString at all, and GetDroppedWidth is an inline read of the member. Because this state belongs to the object, another wrapper on the same window probably sees an empty box. The style bits that would say "sorted" are also never consulted here.

I plan to move the items and the dropped width into the per-window headless state, reached through Headless(), and have the class report its class as "ComboBox" through a HeadlessClass override. That state presumably carries style, items and droppedWidth. The explicit constructor and destructor, the <memory> include and the forward declaration can then go. I prefer this to giving each control its own sorting and search loops. CListBox is getting the same treatment, so the search belongs in CHeadlessItems as one Find(start, text, exact) shared by both controls. The sorted position also belongs there, as SortedIndex, instead of being duplicated in two AddString bodies. SelectString becomes FindString followed by SetCurSel, and it returns CB_ERR without touching the selection when nothing matches. SetCurSel still sends no notification, and the header comments should say so.

On edge cases, AddString on a CBS_SORT box inserts at SortedIndex. That index walks past every item that compares less than or equal without case, so equal texts keep their arrival order after existing ones. InsertString deliberately ignores sorting and places the item exactly where asked. Find returns -1 (CB_ERR) for a null text or an empty box. It treats a start outside 0..n-1 as starting at item 0, and it wraps after start + 1 so the start item is checked last. A prefix match compares Left(len) of each text, so an empty search string matches the first item checked. SetDroppedWidth keeps its CB_ERR for a width that is negative as an int. I still need to check that Headless() is valid for a box that is not created yet, and that the window state's style field really holds CBS_SORT.

Tests should pin down several things. Sorted insertion should be case-insensitive and keep duplicates stable. An unsorted box should still append. FindString and FindStringExact should wrap and start after start. SelectString should leave the selection unchanged on a miss and return the index on a hit. The dropped width should round-trip through GetDroppedWidth, and a negative width should be rejected.